Adding, editing or deleting a document line is not done as a single unit. If the database write fails partway, for example when a trigger has already recorded something and the statement then fails with "disk full", the effects of the half-finished write stay in the database. The check that decides whether the action is allowed (posted document, missing line) can also see a different state from the write that follows it. Each line action should either take full effect or leave the database exactly as it was before, and the failure should still reach the user as an error.

The line actions in this file are insertLine, editLine and deleteLine. Each runs a read first: isPosted for insert, and lineById with the "ds" check for edit and delete. It then runs one or more sql::exec writes inside a try that turns a DbError into databaseFailure. No transaction wraps any of this, so every statement commits by itself. A statement that fails after a trigger has already inserted rows leaves those rows behind. Also, the state read before the write can change before the write runs.

There is already a Transaction type, and I expect it to roll back when it is destroyed without commit. I'll create one at the top of each try block and call tx.commit() after the last write. Early returns for a refusal (posted document, no line to edit or delete) then roll back an empty transaction, which is harmless. A thrown DbError unwinds through the destructor before the catch builds the failure outcome, so the message still carries the database error. I should check that Transaction handles nesting or is never opened inside another one on these paths, because save and other callers might call these functions while their own transaction is open. Putting a transaction around each call site instead would miss callers, so the functions should own it.

The test adds a trigger on xsglc for each kind of write: INSERT for add and for add from the goods picker, UPDATE for edit and for deleting a saved line, DELETE for deleting an unsaved line. The trigger writes into a side table and then raises FAIL. The test should check that the outcome is an error whose message contains "disk full", that xsglc is unchanged, and that the side table is empty.